The configuration window gives no sign of which settings the user has changed but not yet sent, or whether what it shows matches what the instrument holds. A value that is only read and shown can also look edited, or change on upload, because its shown text is rounded. Each control whose value differs from the instrument should be marked, and the marks should clear when an edit is undone. The footer bar should say whether the window shows the values as read, as written, as stored, or has unsent edits. Values the user has not touched must go back unchanged.

Today formToData reads every numeric edit back through parseDisplayText. It then turns scale-relative fields into percentages with percentOfValue, using a TScale built from scaleMin/scaleMax, or from inputMin/inputMax for the real linearisation points. Spin boxes go through spinValueOfText. The text is rounded for display, and a spin box clamps what it is given. So collecting a form nobody touched can give a record that differs from the one that filled it. hasUnsentEdits compares quietlyCollectedText() with sentText, which means such rounding would count as an edit. That makes any per-control marking useless until the round trip is exact.

So I keep, beside each edit and spin box, the record value it was shown from, in a TShownValues member. The fill side records it through values.show, and collectBindings asks values.collected. If the text is still what was shown, that returns the held value. Otherwise it parses the text and converts it by the field's shownAs against shownRanges(). Putting both ranges into one TShownRanges lets the shownAs in each field description pick the range, so the ad hoc TScale values go away. Fixing the formatting precision instead would not help the spin boxes' clamping or the percent conversion. For spins I take the held value when there is one and fall back to the old spinValueOfText path.

There are edge cases. The linearisation points repair their text: an empty point takes the one before it, and so does a point below it. That means the text collected can differ from what the edit holds before it is set, so collected needs an overload that takes the text explicitly. The comparisons still work on typed numbers. For LED thresholds I report "not a number" only when the text neither parses nor is still the shown text, and the zero-span message stays as it is. The custom limits are plain values. The alarm threshold and IngMin/IngMax keep their 0 and 100 fallbacks. The PID groups now follow state.editingOpen() instead of whether PidCheckBox is enabled. That reads the window state directly rather than inferring it from a widget the demo or a calibration disabled.

For the marks, editedControlNames quietly collects a copy and compares it with the last sent collected record, field by field. Array fields are compared entry by entry, so only the changed entry's numbered control is marked. The differing entries then map to control names through the bindings. Type-button fields mark all three suffixed radio buttons. Converted R-GAUGE fields are mapped by their own pattern, and an LED's colour marks its Red/Yellow/Green buttons. showEditState bolds the new marks, clears the old ones, and sets an "edited" property that style sheets can use. It then writes the status message into the progress bar only when the bar's text is hidden or differs from that message.

Other places have to follow. The constructor needs a short single-shot timer that every tab control's change signal restarts. calibrationWritten restarts it too. loadConfigurationText clears fillShowsInstrument, because a file is not held by the instrument. The agreement state, AsRead, Written or Stored, decides the footer text when nothing is unsent. The fill code has to record shown values, and its type buttons can iterate the analog type table.

A test should fill a record, collect it without touching anything, and get exactly the same record, with awkward fractions and out-of-range spin values included. Typing into one linearisation point should mark only that control, and restoring its text should clear the mark. Loading a file should report unsent edits.